The quantizing frompng path (--quantize) is meant to take any PNG of up to 16777216 pixels in a file of up to 64 MiB. The PNG file reader, though, stops at the ordinary PNG_FILE_BYTES_LIMIT for every caller. The quantizing path needs its larger bound honoured, while every other path keeps today's limit.

Today PngFile carries a static ROOM of PNG_FILE_BYTES_LIMIT + 1. The file is read up to that room, and the one byte past the limit is how a file that is too long gets noticed. Its buffer is made at the first read and left uninitialised, so a small file costs little. decode_png now takes a file_limit that defaults to PNG_FILE_BYTES_LIMIT, and the quantizing conversion passes QUANTIZE_FILE_BYTES_LIMIT. The reader has to know that bound as well, or a quantizable file over the ordinary limit would be cut off before decoding starts. Raising the global constant would enlarge every path, so I would rather make the bound a per-instance limit that defaults to the old value.

The code that read ROOM, probably the reader and its allocation, has to use limit + 1 instead, and the quantizing caller sets limit before the first read. Tests should pin down three things. A file of exactly limit bytes is read whole and accepted. A file one byte longer is told apart as too long. Files taking the default limit behave as before.